The end-to-end tests check numbers and dates only one output at a time: a generated file written to .ods, .fods or .xlsx, its text compared with the source. Nothing checks that the paths a user can take into a spreadsheet agree with each other. Those paths are the window's run into Calc, the command line's run into Calc, and the three file formats. I want one test that runs the same awkward inputs through all five and reads each back in LibreOffice. Every cell should come back the same kind, showing the same text with the same value. No result should hold an error cell or a number column too narrow to show its numbers.

Today numbersAndDatesRoundTrip takes one data row per suffix. It builds 200 generated lines of amounts, dates, "007", "1e5" and a long integer. It runs the program with -f and -o twice, typed and untyped, and opens the file. It compares calcRows with the source text, checks the type of a few cells in row 3, and checks that the amounts sum to the exact number of cents. That proves each format keeps the source text. It says nothing about whether the window's run, which goes straight into Calc, treats a cell the way the command line does. It also says nothing about whether an .xlsx cell ends up a date while the .ods one ends up a number, or whether Calc shows "###" because a column is too narrow.

So I replace it with fourOutputsAgree. Each data row carries files, options, and a formula with its expected result written as one string, "=FORMULA=value", which the test splits on '='. The test always adds a split option. It drives a FakeWindow with settings matched to the options: the separator, the header, dates, and the decimal sign, Automatic for --numbers and Point for --numbers=point. Then it runs the command line with -q and no output file, and finds the document that run opened by comparing calcDocuments before and after. It expects exactly two documents at that point. It then writes .ods, .fods and .xlsx named after the data tag. A status of 1 is accepted, because some inputs are expected to produce a report rather than a clean run.

I don't write out expected cell states for each output. The window's document is the reference, and every other output must match it through calcCellStates, which records kind, shown text and value. Agreement between paths is the point, and one set of expectations is far less brittle. The formula keeps the comparison anchored to a known answer, so five outputs that are all wrong in the same way cannot pass. The one difference I allow is for .ods and .fods: they cannot carry the control character or U+FFFE, so those are stripped from the reference before comparing. On a mismatch the check fails with the output's name alone; the full comparison after it, on the same condition, is never reached. For every output it also rejects any "error:" cell and any column that calcNarrowNumberColumns reports.

The inputs aim at edges. There are ragged and empty rows. Numbers include a leading zero, -0, "1.", a leading space, 15- and 16-digit integers, and 1e5. Dates include 1900-02-28, 1900-03-01 and 1900-01-01 around the 1900 leap-year quirk, plus 2024-02-29, the invalid 2023-02-29, and a 9999-12-31 in a number column. Text includes U+FDD0 and U+FDD3 before a literal _x0041_, a control character, and U+FFFE. One row has header drift across two files with different columns. Another has decimal commas with a semicolon split and a name containing a comma.

That text row matters because the .xlsx writer is changing alongside this. The text's own U+FDD0 to U+FDD3 become ordinary text there, and no longer get treated as escapes. This test checks from the outside that such text reads back the same in Calc as in .xlsx.

The test-support code needs calcCellStates, calcNarrowNumberColumns and calcDocuments. The used-area lookup and the trimming of empty row ends should be shared with calcRows. The slot declarations change name, and the test file needs QRegularExpression.